When an existing application button is edited, the application box sometimes shows a different name from the one the program picker shows for the same file. Paths with a dot in a folder name or a name like ".tool" can come out wrong. The dialog should show exactly the picker's name.

At present ShowButton builds the app text itself. It reads the shortcut entry with platform::ReadShortcutEntry and, if that gives no name, falls back to ExtractNameFromPath(RemoveExtension(entry.Location)). That is a second copy of logic the picker side already has. I suspect RemoveExtension strips from a dot anywhere in the path, so "/opt/app-1.2/run" would lose most of its name, and a name that is all extension, like ".tool", would come out empty. Rather than patch the order of these two calls here, I'll call AppButtonText(entry.Location) so the dialog and the picker cannot drift apart. The platform/shortcuts.h include then goes.

The existing test, where an unreadable shortcut still shows "My Tool", must keep passing. That probably means AppButtonText does the shortcut lookup too, which I still need to confirm. A new test should load buttons whose locations are "/opt/app-1.2/run", "/usr/local/bin/.tool" and "/opt/backup.tool", and expect "run", ".tool" and "backup" in edtApp.